When a tie starts on a note in one voice and ends on a note of the same pitch in the other voice of a stave, the import loses it. The tied-into note is then played as a fresh attack rather than as a continuation. This shows up in real scores, such as the Bach fugue and a lied in the corpus, whose playback falls short of the reference. Ties between the two voices of a stave should join like ties within one voice, so that playback sustains the note. The corpus scores should rise to match.

In fillSystem, notes are read voice by voice. A tie start records the note's id in tieWait under the key pos * 4 + v. A later tie stop looks up only that same key. If nothing is waiting, the stop can still be joined through carried when it is the system's first bar. Otherwise the stop is dropped. A tie from voice 2 into voice 1, or from voice 1 into voice 2, never matches, so the target note sounds again.

Voice 1 into voice 2 is cheap to handle because voice 1 is probably read first. A voice-2 stop can simply fall back to the voice-1 key, pos * 4 + 3 - v, after its own key misses. The reverse case needs more. When a voice-1 stop finds nothing and is not carried from the previous system, I keep its onset and id in a per-position list. When a voice-2 start comes later, I tie it to the first kept note whose onset is strictly after its own start, with a small epsilon so a same-onset note is never chosen. I then drop that entry so it is claimed only once. If no such note exists, the start waits in tieWait as before. I prefer this to reordering the voice loop, which other pairing, such as tremolos and slurs, probably depends on.

Matching within the same voice is still tried first, and the carried-from-previous path keeps its precedence over the kept list. So existing single-voice ties should not change. Grace notes stay excluded. The corpus test should pin the higher similarity for the fugue and for lieder-lc6179338, and raise the count of close files to 37, as one more file now comes close.